The keyboard-layout tests still cover only the "Setting" and "Adjust" pages. The window is gaining a "Test Cut" page, and its controls need the same checks: Tab should reach them in reading order, and every button on that page needs an Alt letter unique to it.

The test TabWalksTheControlsInReadingOrder lists the expected Tab order. It runs through the Setting and Adjust controls and ends with BuWhy and BuSaveReport. EveryButtonHasAnAltLetterOfItsOwnOnItsPage loops over TabSheet1 and TabSheet2 only. Once the layout declares TabSheet3 as the "Test Cut" page, neither test covers it, so a misordered control or a clashing Alt letter there would go unnoticed.

In the expected order, the Test Cut controls go after BuAASIIUpdate and before BuWhy and BuSaveReport, which come last. They follow the page's reading order: EdCutSize, then BuCutTest, then CBCutSeen, then BuCutFix. Labels are not in the sequence, so the test probably lists only focusable controls. I add TabSheet3 to the Alt-letter loop instead of writing a separate test, so every page gets the same check. The page's two buttons use 'T' and 'F', and the test has to confirm these don't collide with each other or with anything else on TabSheet3. If the order check is an exact match, it will also catch any other Test Cut control that takes focus and is left out of the list.